Our UI test harness can only click, drag, type and press a few keys in dialogs, and it can read control text in Windows-1252 only. That leaves out everything around the dialog. Tests cannot open a context menu with a right click, the Menu key or Shift+F10, and then read or choose its items. They cannot read tooltips, pick an item from a drop-down list, check whether a control is disabled, drive a save-file dialog, or read the clipboard. Text that Windows-1252 cannot hold cannot be checked at all. Scripted user tests need all of these so they can cover the dialogs' real workflows.

Today the Qt-backed testing layer drives dialogs through QTest. press_key handles enter, escape, tab, shift_tab and space as key clicks on the dialog's window. control_text converts whatever the control holds to Windows-1252 before returning it. There is nothing for a right button, a popup menu, a tooltip, a combo box pick, an enabled check, a file dialog or the clipboard. The UserScript layer wants to script right clicks, menu choices, list selections and saves, so these primitives have to exist first.

For keys, I extend the Key enum with menu and shift_f10 and map them to Qt::Key_Menu and Key_F10 with ShiftModifier. DialogWindow already turns Shift+F10 and keyboard context-menu events into WM_CONTEXTMENU with the point (-1, -1). Its request now goes through a queued ask_context_menu, which waits up to a long limit for the right button to come up before sending. So right_click_at can use a plain QTest::mouseClick with RightButton. The press and release both arrive, and the menu then opens after the release, as on Windows. control_text_utf8 is the same as control_text without the to_1252 step.

For menus and save dialogs I don't want to scan all top-level widgets. The popups module probably keeps track of what it opened, through open_menus() and open_file_dialogs(), which return QPointer lists. I take the most recent entry that is still alive and visible. That matches "the most recent open menu" in the header, and it handles a submenu or a second dialog correctly. menu_items leaves out separators. choose_menu_item clicks the action's geometry centre on the menu's own QWindow rather than calling trigger(), so that QMenu's own close and activation path runs. dismiss_menu sends Escape.

Tooltips are awkward because waiting for the real hover delay would be slow and flaky. I move the mouse to the control's centre, then send the QHelpEvent(ToolTip) that the window system would send after the rest. I read QToolTip::text only if QToolTip::isVisible(), and hide it afterwards so it doesn't leak into the next step. A control with no tooltip then gives an empty string. select_list_item checks that the control is a drop_down and that the index is in range, gives the list mouse focus, sets the current index and emits activated. Opening the popup list and clicking inside it would depend on the style, and activated is what user selection amounts to.

save_as has to behave like a user. I pick the filter by index and emit filterSelected, because selectNameFilter alone may not signal. I set the directory from the absolute path and type the file name into the "fileNameEdit" line edit if it exists, falling back to selectFile. Then I call accept through a QDialog pointer; since accept is virtual, this reaches QFileDialog's own accept, which checks the name.

The includes grow to cover extra_controls, popups, tooltips and the Qt headers for these calls. Tests should pin down several things. A right click and both keyboard paths each open a menu whose items can be listed and chosen. Dismissing a menu chooses nothing. A tooltip reads back as UTF-8, and empty when there is none. A selection out of range fails. A disabled control reports false. save_as writes to the given path with the chosen type, and cancel leaves no file. The clipboard returns what a copy command put there.